The purchase checkout screen hard-codes its own colours: the page and form background are a literal light grey, and the grand total uses a fixed dark ink with its own inline font rules. Other screens are moving to shared theme colours, so checkout drifts out of step whenever the palette changes. It should draw its page background and total-label styling from the shared theme so it matches the rest of the app.

Right now PurchaseCheckoutScreen hands AppTheme::pageColumn a literal QColor(0xF6, 0xF7, 0xF9). The scroll's inner widget, #purchaseCheckoutForm, repeats the same #F6F7F9 in an object-name stylesheet. grandTotal_ carries an inline stylesheet with #1B1F3B at 18px and weight 700. The grey is written in two places that have to agree, and none of it follows the theme. Sibling screens such as Products and the POS screen are being moved onto AppTheme::roles() colours plus the setRole and setText helpers, so checkout should use the same vocabulary. The grey is the same one Products uses for its page, which becomes roles().formPage. The total's ink is a deeper shade than the usual roles().ink (#2B333D), so I'll map it to roles().inkDeep and keep the 18px size and 700 weight.

For the form widget I'd rather tag it with the "formPage" role than rebuild a stylesheet string from the role colour. That keeps the page column and the inner form tied to one source. It probably needs a look whether setRole also turns on styled-background painting, since that is what makes a plain QWidget fill its background; the POS bottom bar drops its explicit WA_StyledBackground in favour of setRole, which suggests it does. A test should check that the form background and the page column colour both equal roles().formPage, and that grandTotal_ renders in inkDeep at 18px, weight 700. The object names purchaseCheckoutForm and grandTotal stay as they are for lookup.